Two statements in the camera engine source exceed the project's column limit. One is the queued lambda in setDelay, the other is the sendTime computation in the sample-buffer callback. The file should be brought in line with the formatter's layout so formatting checks pass and reviews stay free of style noise. Behaviour must not change at all.

The setDelay lambda that stores delayNanoseconds_ sits on one very long line inside the queue_.async call. The sendTime line in captureOutputDidOutputSampleBuffer, which adds captureHostNanoseconds of the sample buffer to the relaxed load of delayNanoseconds_, is also too long. Neither matches the wrap style the formatter produces. Other sources are getting the same treatment: an else joined onto its closing brace, a long fprintf wrapped, an initializer list reflowed. That points to applying the formatter consistently rather than fixing anything functional.

I keep this purely whitespace. For the lambda I open its body after the async call with the store on its own line and close with the braces and parentheses together. For sendTime I break after the equals sign. I do not rename or restructure anything, and the memory_order_relaxed arguments, the weakly(shared_from_this(), …) wrapping and the drop-if-earlier check against lastScheduledSendTime_ stay exactly as they are. There is nothing new to test. Existing tests, plus a formatter check run over the tree, should show identical behaviour and no remaining diffs.